When a stretch joins words into one entry, such as "wild cat", the variation generator must treat it as a multi-word entry. It should match only a head word that itself contains a space, never the single-word head "wild". It should also raise no report.

The generator probably relies on per-entry facts about the word list: whether an entry is short, marked or holds a space. It likely learns these when the list is filled, and later writes through setEntry may not update them. An entry that was "x" at fill time and became "wild cat" after a stretch could then still be judged by what it was. This is a likely cause that I still need to confirm. It would explain lookups that treat the entry as single-word and disagree with a head word like "wild cat". So I want those facts recomputed on every write, including writes past the end and line breaks that took a word. I prefer this to re-scanning the text at each lookup inside the generator.

The test runs one scenario twice. First the store has the head "wild", and the entry "wild cat" must come out unchanged. Then the store has the head "wild cat", and the entry must become "feral". Scripted draws pick entry 0, then the line break, then short entries until the run gives up. In both cases no report may be raised.